Recorded notification lines currently hold only the timestamp, subscription id and payload bytes. The message parameters that came with each notification are dropped, so a replay or analysis cannot rebuild the original message. Each notification record should also keep its wParam and lParam.

Right now NotificationLine builds a four-field object from kNotificationKeys: the notification type string, the microsecond timestamp, the subscription id, and the payload written as a hex string. The MessageParameters that come with the notification never reach the recording, so that information is lost once the session ends. I'll pass the parameters in by const reference and write them as two new fields between the subscription id and the bytes, which raises the object size to six. For lParam I can reuse number(). For wParam I'll use std::to_string, probably because it is an unsigned type that the number overloads don't handle cleanly. I need to check that the serialized value is still exact for large values.

Other places have to change too. kNotificationKeys needs six entries in the same order as the values. Every caller of NotificationLine needs to pass the parameters. Any reader or parser of recordings has to expect the new keys, and older files without them may still need to load. A test should check the exact key order and the values in a serialized line, including a wParam at its maximum and a negative lParam.